Building a long report (tens of thousands of pages) is slower than it should be because every finished page is packed and written to the temporary file on the same thread that lays out the report. That thread waits on the packing work and the file writes before it can start the next page. Packing should run alongside generation without changing anything callers see. Pages must read back exactly as built, the page count reported while the report runs must stay correct, and copying, clearing and reusing a moved-from store must keep working.

Today ReportPages handles everything itself. When a page is finished, packOpen calls pack, which turns fonts, colours and images into indexes into tables the store keeps once, writes texts of Latin-1 one byte a character, and appends the bytes to a QTemporaryFile. If that file fails, the bytes stay in inMemory_. page() seeks to the stored offset, reads the bytes, unpacks them, applies the text replacements and keeps the last few pages in recent_. All of that cost falls on the report thread for every page. The awaitingText_ flag also tracks whether some packed text still waits for the page count.

I want to move the packing, the tables, the file and the offsets into a separate PackedPages object that packs on its own thread. ReportPages then only hands finished pages over by moving them, and reads them back through it. A bounded queue of waiting pages keeps memory in check, because the report thread blocks once too many pages are queued. Whether a packed page contains the page-count placeholder is now learned on the packing thread. So I replace awaitingText_ with pageCountKnown_, which resolveText sets, and ask PackedPages whether it holds a page count. finalPageCount has to settle the queue first, or it would answer before the packer has seen the placeholder. I also expose settle() so that Printable::generate can wait for the packing before it marks the report finished. New pages can reuse spare op vectors from the packer so their storage does not have to be allocated again.

The edge cases come from the unique_ptr. A moved-from store has no packed_, so addPage and clear recreate it, and settle checks for null. The copy constructor needs a fresh PackedPages and copies pageCountKnown_. Tests should check that pages read back equal to the pages built, including one read right after it is handed over. They should check that finalPageCount returns 0 until the page count is resolved. They should also cover copies, clear, and a moved-from store that is used again.